After Paste, the selection stays on the original objects, not on the copies that were just pasted. A Delete right after Paste then removes the original and leaves the copy. Paste should select the newly pasted objects so that follow-up actions such as Delete or moving act on them.

Today PasteSelection in TGBasePanel reads objects from the clipboard file. In a scope guard it wires every object to the mouse and marks the design changed. It never touches the selection handle, so whatever was selected before, typically the source object `a`, stays selected. The test currently pins this: after pasting, Selection() equals {a}. I'll take a snapshot of m_objects before reading. Inside the same guard I'll clear the selection and select every object that was not in the snapshot. Doing it in the guard means that a partial read, where objects before a damaged part of the buffer stay on the card, still selects what did land. I iterate over a copy of m_objects in case selecting touches the list.

The test should now expect the selection to be the last object, the copy. Pressing Delete should leave one object, and that object should be `a`. The later repeated paste then brings the count back to 2, not 3. The expected bounds, QRect(35, 45, 40, 20), stay the same.